Signed addresses still reach the log in full. Request logging drops only the query, so user info and fragments (an access token after '#', say) are still printed. Worse, the error text handed to error callbacks is Qt's own, and for an HTTP error Qt quotes the whole request address, signature included. Callers log that text. The downloader and the loopback socket do the same with their error texts and redirect targets. Logged addresses should show only scheme, host, port and path. Error texts should keep their meaning, and also name the error code and the HTTP status.

Today getAsync and postAsync log `url.adjusted(QUrl::RemoveQuery)`. That strips the query but keeps the user info and the fragment. In `NetUtils::watch` a failed reply hands `reply->errorString()` straight to `onError`, and that string is Qt's. For an HTTP failure it reads roughly "Error transferring <whole address> - server replied: ...", so the signature comes back through the error path even though the request line was trimmed. Callers log it. The callback text also carries neither the error code nor the status, which makes it a poor diagnosis anyway.

I want one helper that turns an address into what the log may show, and a second helper for free text that may quote addresses. Using QUrl for everything is tempting, but it fails in two places. An invalid QUrl gives no text at all. And addresses inside Qt's messages are just characters. So the string form works by characters. It takes a bounded window of `4 * kMaxLoggedBodyBytes`, cuts at the first '?' or '#', and drops everything from after "://" up to the last '@'. I pick the last '@' because a password may hold a '/'. A path rarely holds an '@', and when one does, the log shows too little rather than too much. The result then goes through `loggable`, so push addresses come out the way body logging already shows them. The QUrl overload returns empty for an empty URL and a fixed "(invalid address)" for an invalid one. Otherwise it removes user info, query and fragment and feeds the string form, so both agree.

For free text I match `scheme://` followed by anything up to whitespace, a quote or an angle bracket. I rewrite each match, run `loggable` over the result and note the full length when the text ran past the window. One catch: Qt quotes the reply's address decoded, so a blank in the path would end the match early and leave the rest, query included, untouched. That's why the reply-error helper first replaces the address verbatim, in both its decoded and fully encoded forms, with the masked one, and only then runs the text pass. If the text still doesn't name the address, I prefix it. After that I append the error code and, when there is one, the HTTP status. `watch` passes this to `onError` instead of the raw string.

Other places need the same treatment. The download tool logs the raw user input and QUrl's error text, which quotes the whole source. It also fails with the raw `errorString()` and prints redirect targets whole, so those should go through the new helpers, and a redirect deserves its own masked log line. The loopback socket logs its connect address and a close reason from the socket's error string; both should be masked. The header needs the declarations, with comments on what each keeps. Other callers of `errorString()` on replies probably deserve a look too.

Edge cases I want to hold. An address with no scheme is cut by characters from position 0. A port out of range makes QUrl invalid, but the string form still yields the plain address. A fragment-only token must go. A plain address must come through unchanged.

Tests should pin a data table for the string form, and check that the QUrl form agrees whenever QUrl parses the address with a scheme. Each address with a "://" embedded in Qt's "Error transferring ... - server replied" phrasing should come out with only the address replaced. An end-to-end case against the simulator should script a 403 for an address carrying a long signature and a fragment. It then checks that neither the callback message nor any captured log line contains the signature or the fragment, and that the message names the path and "HTTP 403".